Text fields in alerts can't be typed into. They only display a value or placeholder, and nothing in the app can edit them. A password field in an alert needs to be a real single-line input that takes the keyboard when the alert appears. It should show one bullet per user-perceived character, and it should keep the real text off the clipboard and out of the automation tree.

There is a related problem with text inputs in general. If an input is removed from its window, or destroyed, while it is being edited, the keyboard stays on screen. That has to stop.

Today `TextInputView` lays out `model_.displayText()` directly, and `makeLayout` builds a fresh Pango layout on every call. `automationText` returns `text()`, and there is no masking option. The alert has its own `AlertTextField`, a static `AlertTextView` subclass. It bullets the value by counting non-continuation bytes, which gives one bullet per code point rather than per grapheme, and it never receives keystrokes. I'd rather remove that class and have the alert use the real `TextField`, styled to match the old look. That means masking has to live in `TextInputView`.

The model must keep the real text, so I mask only at layout. A layout-text helper returns one bullet per grapheme of the display text, composition included. Because layout byte offsets then no longer match model offsets, I need two mappings. The first counts graphemes in a display prefix and multiplies by the bullet's byte length. The second divides a layout index by that length and takes that many graphemes as a prefix. Caret rects and hit testing must go through these mappings. Building a fresh layout on every draw, caret query and hit test is wasteful, so I'll cache the layout keyed on shown text, font and wrap width, and hand out a reference. Any caller that mutates a layout gets a fresh build instead. When secure, automation text becomes the bullets. Copy and cut still need a look so that they refuse secure text.

Alerts tear their fields down while editing, which is how the keyboard gets stranded. I'll hold the editing window weakly, along with its size. The destructor then calls `Keyboard::shared().willHide` with the window, or with the saved size if the window is already gone. `didMoveToWindow` ends editing when the window changes. The destructor also drops the cached layout. On the alert side, `viewDidAppear` hands the first field the keyboard.

Tests should pin down the following. A ZWJ emoji or a base letter with a combining mark yields one bullet. Caret and tap mapping land on grapheme boundaries. Marked text is bulleted too. Toggling secure entry relayouts. Changing the font or width invalidates the cache. Removing or destroying an editing input hides the keyboard, including after its window is gone. Automation text never exposes the secret.